The output-path check hard-codes every export the compiler can write: MIDI, MusicXML, the OpenUtau project and the per-track UTAU sequences each have their own field in the run settings and their own line in the clash check. Each new export means editing that check by hand, and a missed one could let an output overwrite the user's source or another output. The check also reads a global record of files read instead of the run's own record. The check should cover whatever exports the run asks for, against the files this run read.

Today `outputPathsAreAllowed` calls `clashes` once for each fixed path: the VSQ output, then `midiPath`, `scorePath` and `ustxPath`. Each call gets an initializer list of pointers to the paths checked before it. A separate `ustPathsClash` expands `ustPath` into one name per track, from 1 to `kMaxTracks`, and holds each against the other four. Whether a path was read is asked of a global, `wasFileRead`. The run settings now keep the exports in a map from option letter to path. A table of output formats now lists each export, and the pipeline owns a `FilesRead` record. So the hand-listed fields no longer exist, and the global no longer fits either.

I will have the check walk `outputFormats()` in table order. For each format it looks up `exportPath(settings, format.letter)` and skips a format that was not given. It expands the path through `filesWrittenFor`, which gives one file for most formats and every track name for the UTAU sequences. Each file is checked against `filesRead` and against every output gathered so far, starting with the VSQ path. `clashes` then takes a vector of strings instead of pointers. I will not keep a special case for the sequences beside the loop. The table's `filesFor` hook already says which formats write several files, and keeping the old branch would bring back the per-format knowledge I am removing. The includes follow: `export/UstExporter.h` and `compile/Song.h` go, and `driver/OutputFormats.h` comes in.

The reporting stays close to what it was. The VSQ path is checked first against files read only. The loop does not stop at a clashing format, so each clash between formats is still reported. Within one format I break after its first clash, as `ustPathsClash` returned at its first track name that clashed. As before, all of a format's files join the earlier outputs even after a clash, so a later format is still checked against them. Empty earlier entries are still skipped, as before. I must make sure the table order (m, x, s, t) gives the same blame as the old order (output, midi, score, ustx, then ust), so that the same path is named in each error.

The callers must pass `filesRead`. The pipeline already creates its record and hands it in, and the header's declaration needs the new parameter. Tests should pin down several cases. An export path equal to the source reports `kOutputIsAFileRead`. Two exports naming the same file report `kOutputsCollide` on the later one. A `-t` track name matching the MIDI path is caught. Two independent clashes both appear, and one format yields at most one error. A format that was not given is ignored.